The journal list's row delegate paints everything inside one long paint() function: the time, the name, the spread and the card pictures. It should be split into readable pieces so the text layout and the card strip can each be understood and changed on their own. What gets painted must not change.

Today JournalRowDelegate::paint saves the painter and sets the pen, then does all the drawing itself. It draws the bold time line, then the name (or the file's name) with the overdue "how did it turn out?" note, then the spread with "notes" appended when the reading has words. After that it switches to a font at 0.85 of the size and walks reading->cards across from area.left() + column. I'll move the three text lines into a private paintTexts that takes the painter, a rect of column minus twice the padding, the font, the summary and the overdue flag. The two elided lines share one loop. The cards go into paintCards, which starts at the top left of the area offset by the column. I'll forward-declare JournalSummary and JournalCardMark in the header so it doesn't need the model header.

I'm passing overdue as a bool instead of the model so the helpers don't depend on JournalListModel beyond timeText. The text lines still stack by metrics.height(), the first one bold. Elision still uses the column width. The card loop still has to read the device pixel ratio, and restore() stays in paint. I can't really unit-test pixels, so a test should at most check that sizeHint and the painted output stay the same for a row that is overdue, has notes and has cards.